Programs that use the extended combo box ("ComboBoxEx32") cannot get one today: calling InitCommonControlsEx with ICC_USEREX_CLASSES registers no such class, and the CBEM_ messages, item structures and flags are not declared in the common-controls header. Such programs should compile and get a working control with images, indent and text per item.

The common-controls header spells out the status bar, tabs, header, progress bar, up-down, track bar and image lists itself, and pulls in the list view and tool bar from their own headers at the end. The extended combo box is missing entirely: there is no declared class name, CBEM_ messages or COMBOBOXEXITEM records, and InitCommonControlsEx ignores ICC_USEREX_CLASSES. I follow the list view and tool bar pattern: a separate comboboxex header, included at the end beside the other two, rather than growing this header, and I fix the top comment to name it.

Elsewhere I add the window implementation (an owner-drawn inner combo box as first child that it draws with image, selected image and indent), a RegisterComboBoxExClass declaration, and a call to it when ICC_USEREX_CLASSES is set. Tests should pin down insertion at -1 and past the end, rejection of -2 and a null record, narrow and wide text reads, image drawing, and parent notifications.